The separation cache is trusted too easily. A table found in the temporary folder is used whenever its size fits the channel count, even if it belongs to an edited configuration, a same-named file in another folder, a file named like a preset, an older library, or another user. It is also used if it is a link or writable by others. Wrong tables give wrong inks without any warning. Any table that does not provably belong to this configuration should be rebuilt. Instances in one process should also share one read-only copy of a table instead of each holding its own.

Today AttachCache builds the path from the temporary folder and CacheFileName(key). If a file of exactly channels × kCacheColours bytes exists there, it is loaded into a fresh CVarnelCache. Otherwise the table is built and written under a temporary sibling name, then renamed into place. The size is the only check. The key comes from the name, so two different configurations with the same channel count can read each other's table. This happens with an edited .cfg, two mine.cfg files in different folders, or a .cfg named HUE_PARAM_CMYK. Nothing looks at who owns the file, its permissions, or whether it is a link.

To solve this, the configuration needs an identity that reflects its content, not its name. The configuration is a function of the texts passed to ParseText alone. So I chain a SHA-256 over every text in order, including each length so the boundaries count, and expose it as GetSourceDigest. Next to each table I write a record, the table's name plus ".key". It holds that digest, a results field, and enough about the table file to recognise the exact file in place. A new CVarnelCacheFile owns both files. Open returns a shared mapped table only when the record matches and the file passes its checks, and Save writes the pair. AttachCache then only asks Open and falls back to BuildCacheTable. TemporarySibling and SaveAtomically move out of the loader. Keeping the size check and adding a name hash would still miss an edited file. A content digest covers every case in one rule.

For sharing, CVarnelCache gets Attach, which takes a shared_ptr to a CVarnelMappedTable. Release then drops the reference instead of freeing memory, and Detach resets it too. The engine only reads the table, so a const_cast to the read-only bytes is acceptable.

In the test file, I want one parameterised test where each case tampers after a good first load, and the next load must rebuild and separate exactly as an uncached load does. After that, the rebuilt pair must be trusted again. The cases are:
- the record is missing;
- the results field or the configuration field in the record is edited;
- the table is replaced by a same-sized file of zeros, which is a new inode;
- the table is made writable by others, or the record writable by group;
- the table is made a link to the real file;
- the table is owned by another user.

chown only succeeds in a privileged run, so the last case otherwise falls back to a replaced table, which must rebuild just the same. Whether a build happened shows through the progress callback, which runs only when building. The output is compared over 2000 random colours from mt19937 seeded with 5.

Three further tests round this out. A link planted at the table's name must end up replaced by a real file, with its target still reading "keep me". Three live instances must show exactly one mapping of the table in /proc/self/maps, and none once they are gone. Finally, a single cache folder is driven through an edited file, a same-named file in a second folder, a plain preset, and a .cfg named like that preset, each of which must build and match its uncached result.

The concurrent-build test currently expects only the table in the folder. It now has to sort the listing and expect the table plus its ".key". The threads test needs the same change, so it expects two files with the second being the first plus ".key". This brings in algorithm, memory and random.